Background meter requests report only a bare link status. Port details get lost on the way, and the actual result has to be smuggled back through shared captures. Each session then converts the status into a user-facing Status by hand. Requests should carry a full Status, with the port name or hardware cause, and hand their typed result straight to the completion callback on the main thread.

Today RequestRunner::start takes a work function that returns a LinkStatus enum and a done callback that takes no arguments. Callers keep their real result in shared state. ArchiveSession, for example, creates a shared_ptr ArchiveReading and reads it back in the callback, then maps the status through a local linkStatus() helper that pulls the port name or hardware message out of a PortOpenResult. MeterLink is where the detail is known, in openPort, readByte and interruption, so it should build a Status itself, including the port name when the port is lost. With that, start becomes a template on the result type, and the result gets moved into a done callback that takes it. The enum, the helper and the shared captures can all go.

In this dialog test, the cancel scenario and the follow-up request only need their lambdas adjusted: start<Status>, returning Status(StatusCode::Cancelled) or Status(StatusCode::NoAnswer), and a done callback that takes Status. The assertions on the cancel button's state and text stay as they are. The runner tests should check that the done callback runs on the main thread, that the typed result arrives intact, and that a lost port reports the slave path as its cause.